Package and settings writes replace whatever stands at the target's name. A link, a folder or a file its owner made read-only gets overwritten. When two engines share a tree, one engine's start-up clean-up can delete a temporary that the other is still writing. Package entries are also inflated with no bound on their size.

The wanted behaviour: refuse a target that may not be replaced, with a message that names it, before anything is written. Leave another writer's live temporaries alone. Refuse oversized script entries by name instead of reading them whole.

Right now a write through the engine's temporary pattern goes in two steps. CreateTemporaryBeside makes an empty file beside the path and returns only its name. The caller then opens that name itself, writes, and hands the name to FlushAndRename, which flushes, renames over the path and flushes the folder. KeyValueFile shows the cost. It keeps m_Temporary, opens an ofstream on it, and needs its own DropTemporary in the destructor and on every failure path so the temporary is not left behind. Nothing asks what is at the target before the rename. Renaming needs only folder permission, so a read-only file is replaced, and a link or other non-regular entry gets swapped out.

I want one type that owns the temporary from birth to rename. FreshTemporary creates it with mkostemp, so the name is new and is never opened through a link. It keeps the descriptor, so nothing reopens the file by name. It takes an exclusive flock for as long as it is open, and RemoveUnfinishedWrites can then pass over a temporary that a live writer holds. It unlinks itself in the destructor unless Commit has run. The other option is to keep the two free functions and add a check to each caller, but then every caller goes on carrying its own clean-up. For callers that just have bytes, WriteFileWhole does the whole round. KeyValueFile then only has to gather its lines into a string and call that in Close, and its temporary bookkeeping goes away.

The rule for "may be replaced" goes into ReplaceRefusal, so callers can ask before they start work. The file must be absent or a regular file. It must have owner write permission in its mode bits, and access must allow writing. I am deliberately making the mode bits decide: root could write anything, but a file marked read-only should stay untouched for root too. Commit must ask again just before the rename, because the target can change while the temporary is being written. If that second check or any flush fails, the target stays as it was. The new file takes the mode of the file it replaces, or 0666 less the umask when there was nothing there. The constructor throws runtime_error for a refusal and system_error when no temporary can be made, so callers can tell the two apart.

WritePackage has to refuse its target before writing anything. It also needs to stop inflating entries without bound. A script entry that inflates past the script size limit counts as an unsound source. ReadPackageEntry gains an overload with an explicit limit, and the old form defaults to the script size limit. An entry past the limit is reported by name and gives empty text. ReadPackageEntries leaves such entries out with the same kind of report. To keep repeated writes cheap, a source this process wrote or checked itself, with the same file, size and modification time, is not checked again.

Other code has to follow. The package transformation in ResourceManager::TransformPackages should ask ReplaceRefusal and pass over a package with a report instead of failing partway. KeyValueFile::OpenForRead should return a refusal string, which ConfigurationManager::LoadInitiation reports once. Every remaining caller of CreateTemporaryBeside and FlushAndRename still needs a look, because those functions go away.

Tests should pin these down:
- A link at the target is left alone, and so is what it points to.
- A read-only target is refused and no temporary remains.
- A temporary locked by an open FreshTemporary survives RemoveUnfinishedWrites, while an unlocked one is removed.
- Destroying a FreshTemporary without Commit removes it.
- A replaced file keeps its mode.
- An entry one byte over its limit gives empty text and a report naming it, while one exactly at the limit is read whole.